The error type that the store layer throws has a name tied to storage, but code far from the store throws and catches it too: PDF report writing, CSV export, settings validation, account-name checks and compaction. Anyone reading a PDF or CSV failure path sees a "store" error and is misled about where it came from. I want one general error type for every user-facing failure, with a name that does not suggest the database. Messages, details and catch behaviour stay exactly as they are; only the name and header change everywhere.

Today every user-facing failure in this code is a StoreError, declared in store/StoreError.h. In the compaction code, renameWithoutReplacing throws one when the rename fails. exportCheckedCopy throws one when the destination already exists, when the empty file cannot be created, when quick_check is not "ok", when the row counts differ, and when syncToDisk fails. It catches StoreError twice: once to DETACH the attached database and rethrow, and once to removeWithJournal(destination) and rethrow. compactFile builds one in its failed lambda, with a message prefix and a detail string, and rewraps any StoreError from exportCheckedCopy by reading e.message() and e.detail(). Outside the store, writeReportPdf and the CSV writer throw the same type for file errors, and settings and account code throw it for validation errors. The name no longer fits what the type is used for.

I plan a straight rename to Failure, with the header renamed to store/Failure.h. The message(), detail() and two-argument constructor stay as they are. I thought about two other routes: keeping StoreError and adding an alias, or adding a new base class that StoreError derives from. Both leave two names for one idea, and call sites would mix them indefinitely. A base class would also raise the question of which type each catch should name. One type with one name is simpler. Since the type itself has no other behaviour, a rename cannot change what gets thrown or caught.

The edge cases are in the catch sites. The DETACH-and-rethrow in exportCheckedCopy and the cleanup catch around the whole export must both still see everything the inner calls throw. The same goes for the catch in compactFile that adds the "最適化できませんでした。" prefix, and the two catches in removeCompactionLeftovers that skip accounts or files in use. If any catch kept the old type name while a throw used the new one, the build would break rather than silently missing the exception. That is the reason to remove the old header outright instead of leaving a forwarding alias.

Everything else has to change with it. That means each include of store/StoreError.h and each throw and catch in the compaction, account, settings, CSV and report-rendering code. Where the include list is sorted, the new header moves up, ahead of Schema. The file with the opened() helper throws the type but probably gets it through another header, so its includes still need a look. Several multi-line throws have continuation lines aligned to the old, longer name, so those get re-indented. No message text changes.

Tests that assert a throw by the old type name need the new name. The most useful checks go past compiling. A compaction whose output path already exists should fail with the prefixed message and leave no output file behind. A failed export should remove the destination and its journal. The detail string from the inner failure should reach the outer Failure unchanged. A CSV export containing a character that cannot be written as CP932 should still throw with the same wording.

Finally, I will search the whole project for leftover uses of the old name, including comments and test fixtures, so that nothing refers to a type that no longer exists.